The design page still needs a screen about 1366 pixels wide before it fits, and at 1024 by 700 the drawings are cramped beside the analysis pane. The page should fit a 1024-wide window. The elevation should run the full width over the section and the result lists, so each drawing has room to read. The section should still fit its view on very wide windows.

The fit test asks that the minimum size hint be no wider than 1366. At 1024 by 700 it wants the AnalysisHost pane to be at most 320 wide and the elevation to be wider than that pane. Those checks belong to a layout where the pane is a narrow column beside the drawings. In the new layout the right side is a vertical splitter. The elevation sits on top, and below it the section sits beside the result lists. The analysis, code and quantities boxes move into the middle column, so the result lists keep their height. So I tighten the size-hint bound to 1024. I drop the 320 cap, which no longer describes anything. I then require the elevation to be wider than the pane and the CrossImageFrame together, since that is what spanning both means. The code-specific boxes must still show only for their standard.

For the section test I widen the sweep from 2400 to 3200. A fitted drawing should now refit when its view is resized, so the very wide case is worth pinning. In the fit test I look up CrossImageFrame without an ASSERT_NE, so a renamed widget would crash the test rather than fail it cleanly. I should probably guard that lookup.